The simulator integrates every time course and steady-state integration with LSODA, and offers no alternative. Large stiff networks need CVODE's backward differentiation formulas. Users want to pick the integrator from the command line with a case-insensitive name, from the numerical-methods dialog, and from the model file. LSODA stays the default.

The solver options today carry tolerances, Newton limits, the steady-state strategy and backIntegration, but nothing that names an integrator. I am adding an Integrator enum to SolverOptions with LSODA as value 0 and the default, so an untouched settings struct keeps today's behaviour. The command line, the model file and the dialog all need to turn the choice into text and back, so this file gets two small helpers. IntegratorName returns "CVODE" or "LSODA". IntegratorNamed compares the input case-insensitively against the uppercase words with std::equal, using the four-iterator form so that a length mismatch fails, and it returns nullopt for anything else. Putting both here means "cvode" from the command line and the file format share one spelling.

The engine dispatches on the integrator. Models with events or delays need tcrit, so CVODE refuses them with a clear error. Tests should check three things. CVODE output matches LSODA within tolerance. A file that names CVODE is honoured. A model with events is refused under CVODE and still runs under LSODA.